When the user edits an ordinary learned park file while its airport is loaded, the next save should keep their edits. At present it does not fully do so: anything the user deleted comes back. That includes an option, a changed radius, a manual stand, or a kept stand the read could not place. The save writes everything the airport holds back into the file, not just what it learned since the read. Only what was learned or changed after the file was read should be added, so that removals made by hand stay removed.

Right now gf_mergeIntoLearnedFile lays the stands of the loaded airport over the file as it is now. Any stand without a matching element gets one. A changed radius or cargo flag goes into an element that changes neither. An option goes in unless the element already holds the same use, and a kept element goes back when no element has its id. The merge cannot tell what came from the file at read time and what was learned since. So when the user has taken G-DELD off stand 1, the radius change off stand 2, the manual stand M1 and the unplaced stand "gone", the save puts all four back.

The fix is to remember, at read time, what the ordinary learned file gave each stand. That means the manual flag, the radius and cargo changes as a save would write them, and the half hours of the options of origin 0 in list order. I plan to record this right after lf_ordinaryMerge. It works because options are only appended while loaded, and learning widens their hours in place. At save time I subtract: changes equal to the recorded ones are dropped, and each option keeps only the hours added since. An option with no new hours is not laid. A manual stand the file had is not recreated, and kept elements are no longer laid back. Diffing against a copy of the file's text would be the other route, but it would fight the existing merge logic. The per-stand record is smaller and sits on the ParkAirport that the save already receives.

Edge cases are a handmade file, which takes the other path and records nothing, and a file with no learned file at load. In both, stands have no record and everything is laid as before. The record must be cleared on each read along with keptStands and learnedSettings.

The test gets a case where the file at load is the full one and the user writes back the reduced one. The expected result is stands 1 and 2 only, options G-OLDD and G-ABCD, and the radius of stand 2 left at 20. Every case should also check that the log never says "learned stand gone". That message is probably the warning for a kept stand the read could not place.